Extracting text from a large RTF file uses several times more memory than it should. The raw file bytes and two full copies of the decoded text can all be alive together. Peak memory during RTF text extraction should stay close to one copy of the text, so that big documents don't exhaust memory.

Right now DefaultSession::StreamIn clears text_ and lets RtfToText append into it. The buffer grows by repeated reallocation, so each time it grows the whole text is copied while old and new buffers briefly coexist. After that, GetRtfText calls session->Text(), which returns text_ by value: a second full copy is made while the session still holds the first. The source bytes are also still alive at that point. On a large document that adds up to the input plus two or three copies of the text.

My fix has three parts. The output has no more units than the input has bytes, so I reserve bytes.size() once up front. I add a virtual TakeText on IRtfSession whose default returns Text(); that keeps other implementations compiling and still correct. DefaultSession overrides it to move text_ out. GetRtfText frees bytes by swapping it with an empty string, then takes the text. Text() stays const and keeps copying, so callers that want to keep the session's text are unaffected. After TakeText, the session's text is left moved-from, which is fine for a call made once at the end.

A test should check that TakeText returns exactly what Text() would have returned, for plain and non-ASCII input. It should also cover an implementation that relies on the default TakeText.